The settings report takes the names of the settings from the dialog layout: which label sits next to a field and which group box encloses it. Moving a label or group box is only a layout change, yet it can change the names that show, diff and the JSON field names use. That breaks saved JSON and makes diffs across versions look like changes. Each editor should state which label names a field and which group it belongs to. The report should then keep those names however the dialog is rearranged.

Today the report probably pairs each field with a label by where the label sits, and puts it in a group by whether its rectangle falls inside a group box. That works while every dialog keeps its current geometry. But the names are part of the output: show prints them, diff matches settings by them, and the JSON export uses them as field names. So a small layout fix can quietly rename a setting. It can also hand a field the caption of a label that merely ended up nearby.

The fix I want is for each editor to say these links itself. An editor names the label (and an optional unit label) that goes with a field, and the fields that belong to a group box. The report then reads those links and ignores geometry. Tuning the position-based matching instead would only move the failure somewhere else, because no rule about distance or overlap can tell a caption from a label placed near it by chance. So the editors have to change. SCHALTOUT ties each function and output combo to its label and its key's group box. Lautsprecher names each volume slider by its caption above it, and puts sliders, start boxes, PTT boxes and the two "keep" checks into their groups. Kreisauswahl names both start combos by one label, including the 4a combo that is hidden and shown in place of the 8a one. The rest of the catalogue needs the same pass. The existing test that decodes every editor should catch any field left unnamed, though that still needs a look.

The edge cases I care about are these. Several radio buttons can share one label and sit in no group at all. A label that names nothing must never be picked up. A unit label still adds its unit to the value. A check box keeps its own caption and only takes its group from the declaration.

For the test I write a small editor that declares all of this. It has a group box "Zeiten:", an edit named by "Nachlaufzeit:" with unit "s (0-25,5)", and a check "Träger" in that group. Outside the group, two radios are named by "Betrieb:", and a stray "Sperrzeit:" label names nothing. With the edit set to 5, the check on and the first radio chosen, the expected lines are "Zeiten | Nachlaufzeit | 5 s", "Zeiten | Träger | an" and " | Betrieb | NF".

I then apply five moves, each to a freshly built editor on its own register. The moves put the label far below its field, put the unit to the left of the field, move the group box away from its controls, move the radios' label into the group box, and put the stray label where the real one was. Each move must leave the lines exactly as expected. Every one of these moves would have renamed a setting under position-based matching.